Reading large documents spends too much time in lookups and text conversion. Every search for an element's children or attributes by id does a full binary search with a comparison call per step, even though most elements have only a few children or attributes. Getting an id or text value builds a fresh wide string each time, and the key built for a search always constructs an encoded text object it often does not use. I want deserialization to be noticeably cheaper per lookup and per value read, with exactly the same results and error codes as today.

Today `FindGroup` runs `std::equal_range` with `KeyLess` over `m_content->children`, and `FindAttribute` runs `std::lower_bound` with `ZALMPCompactText::Compare` over `m_content->attributes`. Each step is a call into a general ordering comparison. For the usual case, an element with a handful of children or attributes, that is more work than just walking them. `LookupKey` also holds a `ZALMPCompactText m_text` member that is always constructed, even when the id fits the 64-byte `m_bytes` buffer and the constructor returns early. It is only filled and viewed when the id does not fit.

I will set a threshold, `kScannedLookup` at 40. At or below that size I walk linearly. Above it I keep the existing binary searches. The equality check is an inline `SameKey` that compares sizes first and then bytes. Keys are short and usually differ in length or first byte, so most mismatches end right away. For children I scan to the first match and then extend while keys still match. That relies on the children being sorted by key, which `equal_range` already requires, so equal keys sit together. For attributes the scan returns the first match or nullptr, the same answer `lower_bound` plus its equality check should give as long as ids are unique. I still need to confirm that `Compare` returns zero exactly on byte equality, so the scan and the search cannot disagree.

Large children arrays are mostly collections whose entries all share one id. So above the threshold I first compare the first and last child. If both match, sortedness means the whole slice matches, and I return it without searching. That access to `data[0]` and `data[size - 1]` only happens when size exceeds 40, so an empty slice never reaches it.

For `LookupKey`, I will make `m_text` a `std::optional` and emplace into it only on the slow path, so the common case skips constructing it. `m_view` then takes its view from the emplaced value. The class is non-copyable, so the view cannot end up pointing at a moved-from object.

For values, `Convert` and `GetId` currently assign the temporary returned by `ToWide()`. The compact-text class is gaining a `ToWide(std::string_view, std::wstring&)` that writes into the caller's string and reuses its memory. I will call that instead, still inside `RunTakingMemory`, so allocation failures are reported as before. `out` may already hold longer text, so it must end up resized to the true length. The new overload does that with its final `resize`.

Tests should cover children counts of 0, 1, 40, 41 and well above. They should include keys absent, present once, and repeated, plus keys that differ only in length or share a prefix. A collection whose children all share one id should be checked on both sides of the threshold. For attributes, test first, last and missing ids at both sizes. Also test an id longer than the inline buffer, so `LookupKey` takes its slow path, and non-ASCII ids. Finally, `GetId` and the wide-string `GetValue` should fill a reused string that holds longer previous content and come back exact.